A document that holds unsaved changes from elsewhere, such as a recovered copy, shows as unmodified after the user makes an edit and undoes it. Undo wrongly claims the saved state is back. The modified state should stay true unless undo actually reaches what was last saved.

Today SetModifiedFlag only stores m_bModified. Whether undo returns to a saved state is tracked separately by EditHistory, through MarkSaved and DiffersFromSaved. So when data changes outside any undo step and the flag is set, the history still treats its saved point as reachable. An edit followed by Undo then lands on that point and reads as unmodified, although the data differs from disk. I want the flag to feed the history. Clearing it means the present is saved, so it calls MarkSaved. Setting it for a change that no undo step records means the saved image is gone, so it calls ForgetSaved, which resets m_saved.

The catch is that code inside a DocumentEdit also calls SetModifiedFlag, and those changes do become undo steps. Forgetting the saved point there would be wrong. I'll have DocumentEdit raise m_nEditDepth in its constructor and lower it in its destructor before recording. DocumentEdit then needs friend access, and the flag setter moves out of line. ForgetSaved is new in EditHistory.

The existing Paste test should set the flag inside an edit to cover that path. A new test should set the flag outside an edit, then edit and undo, and check that the document is still modified. After SetModifiedFlag(false), the same edit and undo should leave it unmodified.